When a telegram is completed, the result card currently blocks the keying consumer thread until the learner closes it. Because of that, closing the window while the card is open can hang. The card should stop blocking the consumer, and keying events that arrive while the card is up should wait until it is dismissed instead of being decoded into the next telegram. Shutdown must return promptly even with a card open.

Right now consumerLoop drains the queue until stop is requested or it is empty, and drain() in simulated time takes every event. The blocking happens in endOfTelegram, which calls showTelegramResult synchronously, so the consumer sits inside the view's call, and stop() can't join it until the front end lets that call return. Once the decoder records the result on the document and returns immediately, something else has to keep later events from being decoded against the telegram that just finished. The smallest gate is in the two consumer loops: check document_.resultPending() before each take(), so a pending card leaves the remaining events queued. That beats dropping them or having the decoder refuse them one at a time, because the learner's early keying is kept.

Since the signal auto-resets, a held-back event gets no second wake-up on its own. That is why every path that clears the card except shutdown (dismissResult, rxStop, reset, startDemo, rxStart, switchLanguage) needs to call keying_.resume() to wake the queue. The outer waitForEvents loop stays as it is. A test should drive drain() through a completed telegram followed by more key events and pin down three things: handling stops at the card, the following events stay queued, and after dismissal plus drain() they are handled against the next telegram. It should also check that stop() returns while a card is pending.